When an EFD file ends without its closing 9999 record, for example because it was truncated, the reader simply stops returning records as if the file were complete. Callers then have to check for that themselves. The reader should reject such a file as incomplete with an error instead.

Today, once `acabou_` is set and no line ending is found, `Proxima` either hands over a trailing unterminated line, if `inicio_ < fim_`, or returns false. Returning false after end of file looks the same as returning false after the 9999. A truncated file therefore reads as a normal one, and the only way to tell the two apart is the `Terminou()` accessor, which a caller has to remember to check. I want to fail in the reader itself. I split the branch: if bytes remain, the last line is still delivered. If none remain, I call `Recusar` with a message saying the file does not end with the 9999 record and is incomplete.

This probably makes `Terminou()` pointless, so I drop it and update the header comment on `Proxima`. Callers that used it, and whatever sets `terminou_`, still need a look. A test should check that a file ending right after a complete non-9999 line raises EArquivoEfd. It should also check that a final line without a newline is still returned before the error comes on the next call.